The Glasso control's dispatch ids used to be reached through `GlassoDispid`. They are now reached under `GlassoIds`, with `k`-prefixed names: `GlassoIds::Dispid` for the type and `GlassoIds::kCaption` and the like for the values. The module tests still use the old spelling, `GlassoDispid::Caption` and the like. They need to move to the new names so that they build and keep checking the same behaviour. Their scope stays the same: the class object makes working controls, the font size rounds, the border is refused, and registration works.

This test file reaches properties through the old names. It writes `GlassoDispid::Caption`, `FontSize`, `Font` and `Border` in two places. The first is the class-object test, which puts a caption and a font size of 105000 and expects a font size of 10 back. The second is the registration test, which puts a Border of 2 and then reads back 0. The other Glasso test files have switched to `GlassoIds::Dispid` as the type and `k`-prefixed names for the members. They do this with a `using D = GlassoIds::Dispid` alias. This file has no such alias and names the ids in full. So I only rewrite the spellings to `GlassoIds::kCaption`, `kFontSize`, `kFont` and `kBorder`.

The sibling files suggest adding the `D` alias here too. With only six uses, the full qualified names read plainly, and adding the alias would just widen the edit. I change only the names. The values put and the results expected stay exactly as they are, so the tests still pin the same behaviour. The caption round-trips the string "文字". A FontSize of 105000 rounds to 10, because halves round to even. A Border of 2 is accepted as Ok but reads back as 0.

Some things still need a look. The header probably defines the unscoped `k` names straight under `GlassoIds`, and also the `Dispid` type that the siblings use. I should confirm this, and that `Put` and `Get` accept those constants without a cast. The same rename may also be needed in any other file that still uses `GlassoDispid`.